The saved-copies code still calls the operating system directly: raw mkdir with errno, std::filesystem for rename, listing and removal, and an ifstream for manifests. It bypasses the environment layer that the rest of the run code is moving to. As a result, tests cannot simulate a failed folder creation, a failed rename or an odd manifest file, and error texts come from a separate path. Manifest reading is also loose about what it opens and how much it reads. All file access here should go through the shared environment, and listing copies should behave the same or stricter.

Today `NewCopyFolder` creates the copies folder and each dated copy folder with `::mkdir`, tells "already there" apart by checking `errno` against `EEXIST`, and formats failures with `SystemErrorText(errno)`. The manifest is published with `std::filesystem::rename`. `ReadCopy` checks `is_directory` and then `is_symlink` with a shared `error_code`, takes `file_size`, and slurps the manifest through an `ifstream`. `ListCopies` walks a `directory_iterator`. `PruneCopies` and `RemoveCopy` call `remove_all`/`remove` and ignore the outcome. None of this can be intercepted. The neighbouring code is already going through `Env::Current()`: the dry run and the report writer, whose tests wrap `Env::System()` to fake a full disk. This file is the odd one out.

The plan is to send every operation through `Env::Current()` and the `Status` it returns. Folder creation becomes `MakeFolder`. Its `Status::Code::kExists` takes over the role of `EEXIST`, both for the copies folder (where it is fine) and in the numbered loop (where it means trying the next suffix). Any other code still throws `CannotMakeFolder`, now with `status.text()`. Rename goes through `Env::Rename` and keeps reporting `CannotWrite` on the manifest path. Listing uses `List` into a vector of names. Removal uses `RemoveTree`, plus `RemoveEmptyFolder` for the parent in `RemoveCopy`, keeping the old "only when empty" intent. Results stay ignored, as they are now. I prefer this over keeping std::filesystem and translating its `error_code`s, because that would still leave the file untestable by substitution.

For `ReadCopy` I want a single `LinkInfo` call on the folder, which does not follow links, followed by `IsFolder()`. That expresses "a folder of its own, never a symbolic link" directly, instead of two calls that share and overwrite one error code. I will split manifest reading into a small helper. It opens for reading with no waiting, asks the open file for its `Info`, and refuses anything that is not a regular file or is larger than 1 << 20 bytes. Checking the opened handle rather than the path closes the gap between stat and read. Refusing non-regular files means a FIFO planted under the manifest name cannot stall the listing. The no-wait open probably serves the same purpose.

One subtle point is growth. The old code took the size, then read the whole stream regardless, so a file growing past the limit after the size check would be read in full. I will allocate size + 1 bytes and issue one `ReadAt` from offset 0. If more than the recorded size comes back, the file changed underneath and it is refused. Otherwise I trim to what was read. A short read simply yields a shorter text, which `ParseManifest` will reject if it is damaged.

With the OS calls gone, the `errno`, `sys/stat`, `fstream`, `iterator`, `system_error` and `system_error_text` includes go away, and `<memory>` comes in for the `unique_ptr<File>`. I still need to check that `env.h` reaches this file through its header or another include. The sort order and the `SuffixOf` logic are untouched.

Tests should pin down the following:
- a fake `Env` whose `MakeFolder` reports `kExists` for the first name, so the copy lands under the "-2" name
- any other failure from `MakeFolder` surfaces as `CannotMakeFolder` with the env's text
- a failing `Rename` surfaces as `CannotWrite` on the manifest path
- `ListCopies` skips a copy entry that is a symlink to a real copy
- it skips a manifest that is over the limit, and one that is not a regular file, without blocking
- a manifest that grows between the `Info` call and the read is not accepted